Under exclusive use, every index page written goes to disk at once, which is slow when many keys change. I want the pages held in memory and written when the changes are finished, at a table flush or close. If the writer is killed before that, the index file must report that it needs a rebuild, and a file that was closed normally must look unchanged to Clipper and other programs. Shared use must still write pages at once, because other processes rely on the version counter.

Today `KTobjNTXFile` writes each page straight through. `ChangedByOther` reads only the first four header bytes to compare the version counter, and the destructor only frees the tags. Holding pages in memory would be faster, but a killed process would leave an index that is half-written and shows no sign of it. So the file needs a crash mark that is set while pages are held and cleared when they reach the disk.

I'll put the mark in the header's last eight bytes, at offset 1016, and leave them zero otherwise. A separate side file would be missed by other programs, and the counter is already taken by shared use. Clipper reads the header's texts only up to their NUL, so the mark stays invisible. The exception is a FOR expression at offset 282 that reaches 1016. `MarkRoom` checks for that, and such a file keeps writing at once. `HoldsWrites` needs the disk open, unshared use and `MarkRoom`, which means `kForExprOffset` has to move into the tag class.

Other parts follow from this. `WriteTagHeader` must copy the mark back in while it is on, or a header write would wipe it. `ResetAllocator` must count held pages past the file's known size. The destructor frees the tag first, so its dirty pages and header go out, then calls `FinishChanges` and swallows any errors. `ChangedByOther` reads the whole first page, so it sees both the counter and another writer's mark.

Tests should pin down these cases:
- a killed exclusive writer leaves the mark;
- a clean close leaves bytes 1016–1023 zero;
- a long FOR expression and shared use never set the mark;
- rewriting the header keeps the mark.